The twin's fake device tools answer at once. Real tools such as orvex-msd and orvex-auth take time, so no scenario can show how the code under test copes with slow tool calls, for example the ordering of output or timeouts. A scenario should be able to say how long every tool call takes. In virtual time that duration is only recorded, so runs stay fast, and in real time the tool actually waits.

Today the fake tool reads the settings and journals its argv and inherited descriptors. It optionally prints a line when tools talk, then exits or dies as the scenario's answer says. Nothing lets it take time. Virtual time already works through journal records that the decoder adds to its clock, as kSleep does. The natural fit is a tool-time record carrying nanoseconds, written right after the call is journaled and before the tool answers. The decoder can then advance its clock past it just as it does for a sleep. When settings.real_time is set, the tool also waits with nanosleep. It loops on EINTR and passes the remaining time back in, so a signal does not cut the wait short. A tool time of zero writes nothing, so existing journals stay the same.

The rest follows. The settings need a tools.time key that is written only when nonzero and that refuses negative values. Scenario needs a field that is copied into the settings, and there should be a --tool-time MS knob. The new record kind needs a decoder. Tests should pin down that the settings round-trip, that tools.time=-1 is refused, and that records after a tool-time record carry a time advanced by its seconds.